Reading rows and chaining fallible calls in the line-stats backfill, and in the index and repository readers, is buried in boilerplate. Every fallible step takes three lines: call, check, unwrap. Each row callback then needs its own status variable that is checked again after the loop. This makes the real logic hard to follow and makes it easy to forget a check or unwrap the wrong value. I want these paths written so that passing an error up takes one line. Behaviour must not change: the same errors, with the same messages and context, reach callers.

Today every call that yields a `Result` is handled the same way. The code stores the result, tests it, returns `std::move(x).error()` on failure, and then dereferences with `*x` or `x->` for the rest of the function. The row callbacks passed to `for_each_row` do this once per column. Their outcome goes into a local `Status read`, which is tested again straight after. In `keys_lacking_stats`, `walk_of`, `plan_batches` and `backfill_line_stats`, most of the body is this plumbing. The real work, such as pushing keys, building the `(uuid, lacking != 0)` sequence and following batches, is hard to spot.

I will use the project's `TW_TRY` and `TW_TRY_ASSIGN` macros. The first propagates a failed `Status` or `Result`. The second declares a plain value taken from a successful `Result` or returns its error. I am choosing macros over adding more helpers such as `for_each_row` variants. Early return from the enclosing function is the one thing a function cannot do, and a macro can. A side benefit is that the bound names become plain values. `keys`, `batches`, `contents` and `walk` lose their `*` and `->`, so `contents->find(v)` becomes `contents.find(v)` and the loops iterate over `keys` and `batches` directly.

I only convert the bare propagation sites: `return std::move(x).error()` and, in `delete_orphans`, `return read`. Any site that adds `.context(...)` stays as it is. These include the prepare in `keys_lacking_stats` ("找待回填 key 失败"), the prepare and `bind_text` in `walk_of` ("读版本序列失败"), and the ones in the other readers. Folding them into the macro would drop the context string and change what callers see. The "读取版本内容失败" error built from `v.key` and a checkin prefix is a new error, not a propagation, so it also stays.

Several things need care. The macros must work inside lambdas that return `Status` as well as in functions that return `Result<T>`. So the error a macro returns must convert to either, the same way `std::move(x).error()` already does. Several `TW_TRY_ASSIGN` uses share one scope, in `walk_of` and the column reads elsewhere, so the macro's hidden temporary needs a unique name per use. I will check how it forms that name. `TW_TRY_ASSIGN` also appears inside a lambda that is itself the argument of `TW_TRY`. The commas in that lambda body all sit within the parentheses of `for_each_row(...)`, so they do not split the macro arguments, but I still want to confirm the nesting expands cleanly. In `RepositoryDb::watermark` and `file_versions_since`, `step()` now unwraps to its bool. The existing `if (!row)` then means "no row" rather than "step failed", and the step error is already handled by the macro. I need to read each of those lines with the new meaning. In `delete_orphans` the old code returned `read` itself, and `TW_TRY` must hand back the same error.

The same rewrite goes through the index readers (`index_file_list`, `index_versions`), `RepositoryDb::open`, `watermark`, `file_versions_since`, `watermarks_current` and `delete_orphans`, so the style is uniform. Probably other `Result` call sites in the project can follow later. For now I keep to these files and leave any site that carries context alone.

Nothing observable should change, so tests should pin the error paths rather than new behaviour. A column read that fails inside a row callback must still end the whole call with that error, and rows collected before it must not be returned. A prepare failure must still carry its context text. The backfill must still return `noted` unchanged when no walk has an `end` above zero. The existing backfill and index tests should pass untouched, and that is the main check that this is a pure restructuring.